Pasting heights always opens the reading preview, even when the paste is just one column of numbers with nothing to set. Such a paste should be taken at once. Guessing options for text that holds only blank lines must also not fail.

I want a check that says a paste is one plain column of numbers starting at its first line, so the caller can skip the preview. I build it on GuessOptions rather than parsing separately, so it agrees with what the reader will do. The check requires that no separator was guessed. It also needs the first sampled line, trimmed, to read as a value with the guessed decimal. That second condition rejects a column under a header word. If SampleLines returns nothing, I treat the source as plain. The header comment has to describe this, and the paste handling needs a look so it calls the check.

Blank-only text is the edge case that reaches GuessOptions here. Today, with no fields anywhere, kinds can be empty, and ColumnNames may return nothing. The resize to the larger of the two then leaves names empty, and the later lookups of the height name probably index past the end. Forcing at least one name keeps column 0 valid. A test with "\n \n" should pin down no separator, a point decimal, two lines skipped, height column 0, no time column, and no values.